The unaligned code readers come as a set of near-identical helpers, one per width: word, 64-bit integer, double and float. Each copies bytes into a local in the same way, and every new immediate type would need yet another copy. These should collapse into one generic read that callers use with the type they want, while the word reader keeps working. The unit tests should use the new form. Nothing pins down how much stack space each VM type takes, so the tests should also cover that.

Today the format header has VM_ReadWord, VM_ReadInt64, VM_ReadDouble and VM_ReadFloat. Each is its own memcpy into a local of a fixed size. They differ only in type and byte count, so a single templated reader that copies sizeof the requested type does the same job. I keep VM_ReadWord as a thin wrapper over it, because it is used everywhere, including in this test file. The disassembler's immediate printing has to move to the templated calls, and this test file's VMWriteBuffer check has to as well. Its double, int64 and float reads become VM_ReadCode with the matching type, and the word reads stay as they are.

While I'm in this test file I also want to pin down VM_TypeStackSize, which PushResult and RunBinary rely on. The test needs VM_Stack.h for it and for ScriptValue. For types 0, 1, 2, 3, 4 and 6 I expect an 8-byte entry, since each native value takes one aligned stack slot. For VMType_Variable I don't want to fix an exact number. Instead I check that it holds at least a whole ScriptValue and is a multiple of 8. Types 7 through 15 should report 0, which is what PushResult treats as "nothing to push". I put the type number into each loop's failure message so that a wrong entry is easy to find.

The buffer test keeps its offsets and the final size of 32 unchanged. Only the reader names move, so it still checks that doubles, int64s and floats come back exactly as written at unaligned-agnostic offsets.